Typed control access from a form is slower than it should be. Every lookup of a ListBox, TextBox, Label or CommandButton does a full RTTI cast to check its type. It should keep raising TypeMismatch on the wrong kind of control, but the check should cost only a cheap comparison.

Today Form::checked_cast does a dynamic_cast to the requested control class and raises TypeMismatch with the control's path when the cast fails. That check runs on every typed reference to a control. A dynamic_cast walks the class hierarchy at run time, which is wasteful here. Each control already records its ControlKind in design().kind, and controls are made by make_control() for their design's kind. So comparing the kind and then doing a static_cast says the same thing more cheaply.

For checked_cast to compare against a class, each control class needs a compile-time kind. I give ListBox, TextBox, Label and CommandButton a static constexpr kKind set to their ControlKind. This only holds if make_control() really maps each kind to exactly that class, and if no subclass shares a kind, so I still need to check that. A test should check that a matching kind returns the control, and that asking for the wrong class still raises TypeMismatch with the control's path.